The explanation for why the answer range in use differs from the configured one is produced as finished text, so it cannot be translated. The explanation should instead be a translatable message template plus the values to fill into it, and the numbers test should still check the final sentence users read.

Today the test compares `used.reason` straight against the expected string in each case, so `RangeInUse::reason` is presumably a finished string built in the numbers code. That rules out translation, since the numbers sit inside an English sentence. Elsewhere the game is moving to source strings marked with `QT_TRANSLATE_NOOP` and filled in through a helper that translates and then calls `FillIn` with a vector of values. The reason should follow that shape: a template pointer plus `used.numbers`. The alternative of passing a translator into the numbers code would couple core logic to presentation. So `AnswerRangeInUse` probably needs to return a raw template and the values separately, and callers that show the reason need a look.

The test has to cover the case where nothing differs. There the reason pointer may be null, and that should compare as an empty string rather than being passed to `FillIn`. Otherwise the test fills the template with `used.numbers` and compares the result with the expected text for each min/max case. That checks both that the template is right and that the numbers line up with its placeholders. It also needs to include the text header.